The unit types reach the runtime frame by two routes. Events and window ends go through the runtime's generic notify function, as for any outside library. Everything else goes through the frame's host, which each library must ask for with a special notify code when it is initialised. So the built-in libraries need notify functions only to hand that host over, and the library header carries a long list of frame-internal notify codes. The wanted outcome is one route: the frame talks to the unit types through its host alone. The built-in libraries should need no notify function.

Right now `ConnectRuntime` keeps the notify function it is handed at `kLibInit`. It then calls that function with `kNotifyUnitHost` to get a `UnitHost*`. `RaiseUnitEvent` and `ReportUnitDestroyed` then go through `NotifyRuntime` with `kNotifyRaiseEvent` and `kNotifyWindowDestroyed`. `DisconnectRuntime` clears the stored function but leaves `g_host` in place, because windows can still receive messages while the program ends. Every built-in library has a notify function, and each exists only to handle `kLibInit` and `kLibShutdown`. I could keep the codes and just tidy things up, but the host interface is already the real channel. Putting raising an event and reporting an end onto it removes the casts through `uintptr_t` and the round trip through the runtime.

So I'm adding `RaiseEvent` and `UnitDestroyed` as pure virtuals on `UnitHost`, with inert overrides in `NoFrame`. The frame calls `ConnectFrame(host)` and `DisconnectFrame()` directly. The disconnect behaviour must stay the same: after disconnect the host still answers queries, but no event is raised and no destruction is reported. That is why I'm adding a separate `g_connected` flag rather than clearing `g_host`. A null host passed to `ConnectFrame` is ignored, so the connection is not marked live. The frame's real host needs both new overrides. The libraries' notify functions become null and the `kNotify*` enum moves out of the library header. Any remaining users of those codes for outside libraries probably now belong to a separate runtime notify header, and that needs checking.

A test should pin down three things. `RaiseUnitEvent` returns false and calls nothing before connect and after disconnect. It forwards the host's result while connected. `Host()` still returns the handed-over host after `DisconnectFrame`.